Four banner-probe test files each declare an identical table-row struct (name, output text, expected answer) and the same SCOPED_TRACE/EXPECT_EQ loop. Only the probe and the answer type differ. Any change to how table cases are run or reported has to be made four times. Move this into the shared test helper header so every probe test uses one definition.

The shared header already gives OutputOf and ProbeOn, which run a probe on stderr text. Each test file still declares its own row struct: UpdateCase with std::int32_t, VersionCase with std::string, and Java8Case and Java11Case with RuntimeKind. Each also has its own loop that calls SCOPED_TRACE on the name and compares ProbeOn(probe, output) with the expected value. Only the probe function and the answer type vary, so I can make the row a template over the answer type and the runner a template over both the probe and the answer.

I'm keeping each file's local alias and Expect* wrapper, now as a one-line forward, so the TEST bodies don't change. For this the header must include gtest and <vector>, because the helper now uses SCOPED_TRACE and EXPECT_EQ. Template deduction gets Answer from the vector of rows, and the probe's return type has to compare with Answer. That already holds for each existing pair, so no new tests are needed. The existing tables should pass exactly as before.